The sync end-to-end test registers the shop's computer with headquarters but then writes shop settings whose middleware key is empty. It throws away the key that registration hands out, so the shop never uses the key it was given. The test should set the shop up the way a real installation is set up, with the registered key written enciphered into its settings. A failed registration should also report the tool's error output.

In SetUp, the fixture runs "nuvctl hq register" and asserts only that the exit code is 0. The output is discarded, so a failure gives no hint of why. WriteShopSettings then always writes an empty Key under [MiddleWare]. Registration probably now prints a key once, as a line starting "key (shown this once): ". If so, the shop folder this test builds no longer matches what an operator would end up with. The shared helpers now take an optional key, encipher it with VardEncryText and SettingsKey, and write it into System.ini. They also offer RegisteredKey, which pulls the key out of the register output. I will use those rather than parse the output or encipher the key inside this test, so every end-to-end fixture does it the same way.

I'll keep the register run in a TProgramRun. I'll stream its Err into the exit-code assertion, store the key in a new member FKey, and pass FKey as the last argument to WriteShopSettings, with an empty extra-link argument before it. One edge case is registration succeeding but printing no key line. RegisteredKey then returns an empty string, so I will assert that FKey is not empty and show Out when it is. Otherwise the settings would silently fall back to an empty key. The sync tests that follow then run against a shop holding its real registered key. The chaos test already does the same, and probably any other fixture that registers a computer and writes shop settings should get it too.